A session file keeps everything about growing pearls, but it forgets the screening. Each article's include or exclude decision with its reason, its labels, its note and its known mark are lost when the session is closed. So are the history of decisions, the list of exclusion reasons and the generation each article first appeared in. Reopening a session means screening again from scratch. Saving must keep all of this, change by change, as it already does for growth. Existing session files must keep opening and must lose nothing when they are brought up to date.

Today the file records articles, pearls, relations, fetched pages, progress and the queue. A pearl's generation is only recovered at insert time, by reading the generation column of its queue row before that row is deleted. Nothing about screening reaches the file. The chain's ScreeningBook lives only in memory: verdicts, reasons, labels, notes, known marks, the decision history, the exclusion reasons and per-article generations. The attach path only registers the file as the chain's journal. Nothing listens to the book.

The format has to move to version 2. It needs a screening table, a decision table, an exclusion_reason table and a generation column on article. That makes 29 bound parameters in the article insert instead of 28. The upgrade goes in one function, MigrateTo2. It runs kSessionMigrationTo2 and fills article.generation from kFirstGenerations, the first generation each article's relations give it. It then stamps written_by and sets user_version to 2. Open runs it inside BEGIN IMMEDIATE when the file is locked for writing and its version is below kSessionSchemaVersion. On any SqliteError it rolls back and throws a SessionError saying the file is left as it was. A file with user_version below 1 is rejected as damaged. I also want Create to write version 1 and then call MigrateTo2. It could write version 2 tables directly, but running the migration on new files too means it gets exercised all the time instead of only on rare old files.

A read-only opener cannot migrate, so the file keeps its version and Restore must branch on it. For version 1, every article's generation defaults to -1. The same kFirstGenerations query then fills generations in memory, and the screening tables are not touched. For version 2, Restore reads screening rows, decisions in id order and reasons in position order. It also collects each pearl's generation from the pearl table for the book. All of it goes to Screenings().Restore, which does not notify the listener.

Damaged data has to fail loudly rather than crash. Any article id outside 1..count throws, naming the table. An unknown verdict name throws. Labels that are not a JSON array throw, and non-string entries are skipped. On writing, labels are user text, so the JSON dump uses the replace error handler. An invalid UTF-8 byte then cannot make the row unwritable. A screening row with no verdict, labels, note or known mark is deleted rather than kept empty.

Live writes come through a listener that Attach sets on the book and Detach clears. Each change is written in its own transaction. A decision writes the row plus the last history entry. Labels, note and known rewrite the row, and reasons replace the whole reason table. Two cases are skipped. A generation change during growth (GrowingIndex nonzero) is skipped, since it is written with the pearl and page rows of that growth. An article outside the chain's range is also skipped, so the file never names an article it cannot reopen. Pearl insertion then takes its generation from the book's PearlGeneration, clamped at 0, instead of querying the queue. GrowOwed probably needs to set the chain's new-pearl generation from each queue entry so the book holds it before the pearl is written.

Tests should cover several things. A round trip through Create, or through live changes, must restore an identical book: verdicts, reasons, labels, notes, known marks, generations, history with times and reasons. A version 1 file opened for writing must migrate and keep its rows. The same file opened read-only must stay at version 1 yet show the same generations. Out-of-range ids and bad verdicts must be reported as damage.